When a different piece is opened while notes cut with "move" are still waiting to be pasted, the paste should act like a paste of copied notes. Today the clipboard forgets only their passage marks. The identities of the moved notes are kept, so the pasted notes can claim elements that belong to the previous piece. Everything the moved notes carried that refers to the old piece should be dropped.

Right now forgetPreviousPiece resets the page line menu state (kendi, üstü, altı) and SıfırdaKopyaVar. It clears editor_.Clipboard.marks, puts PassageMarkState back to "BasBekler" and empties perform_.marked. Moved notes now carry identities in the clipboard as well as marks. fillClipboard pushes into Clipboard.identities, and dropMarksPlacedElsewhere zeroes any identity still present in the piece. Clearing only marks here would leave old-piece identities for the next paste.

Instead of clearing each vector by hand, I'd call the clipboard's pasted() helper. Its name suggests it resets what a move brings along, so this spot won't go stale if more per-element baggage is added later. I still need to check that pasted() clears both marks and identities, and that it keeps elements and PastePending, so the notes can still be pasted as a copy. I'll also rewrite the comment to mention identities. A test should move notes, open another piece, then paste. The pasted notes should arrive with no passage marks and as new elements.